The class that resolves a display-plane operation once and then draws a stream of clipped 1:1 pieces has a name that sounds like a general drawing helper. It should be named after what it is, a prepared blit, and its header should move to match. Every include and comment that refers to it needs to follow.

This file holds the per-pixel alpha kernels, CFastPlane::AlphaBltFast and AlphaBltFastFade. It includes display/PieceDrawer.h, and the comment above the AlphaPiece template points readers there for what a clipped 1:1 piece is. PieceDrawer resolves one operation per call: the surface views and the format pair's kernel, found through helpers such as FindAlphaPieceKernel. The pieces then go to it without the per-piece virtual call, type tag and locking frame. The class is really a blit that has been prepared once, so it becomes PreparedBlt and the header becomes display/PreparedBlt.h. I am not adding a forwarding header under the old name, because that would leave two names for one class.

Here only the include and the comment change. AlphaPiece's signature and body stay as they are. The copy kernels, the transition sink code with PrepareDirect, PieceRun and DirectSink, and the implementation file all need the same rename. No behaviour changes, so the test is that everything still builds and the existing blit and transition tests still pass. A search for any leftover PieceDrawer references is still worth doing.